When the clipboard history changes, refreshing the digit-key quick-selection shortcuts reads the newest items from the store on the GUI thread. If another thread holds the store while saving a large copy, the interface freezes until that save finishes. The read should wait without blocking the interface. When refreshes are requested while one is still pending, the digit keys must end up bound to the newest items.

Today requestRefresh coalesces calls into one queued main-thread callback. That callback clears m_refreshQueued, returns if stopped, and then calls m_manager.getItemsPage with the bounded menuHistoryCapacity directly, passing the result to refresh. getItemsPage needs the store's lock. A large copy's save holds that lock, and the newest rows may be that very copy, so the GUI thread stalls. I'll move the read to GlobalQueue and hop back with MainQueue to call refresh. I'm keeping the page read (pinned first, then newest) rather than the store's lists, because rebuilding those after a delete counts the whole history.

Running the read asynchronously opens an ordering problem. Two reads could finish out of order, and a stale answer could land last. Rather than tag replies with a generation number, I allow only one read at a time with m_reading. A request made during a read sets m_readAgain, and the completion starts one more read. The capacity is captured when the read starts, so the follow-up picks up a changed setting. The completion goes through a QPointer and checks m_stopped before refreshing. The worker holds a reference to the manager, so the test harness must let reads finish before tearing down. Tests also need an isRefreshing query, exposed through the delegate, to settle on. A test should hold the store's mutex from another thread, then check that the event loop keeps turning, re-request with a new capacity, release the lock, and assert that the latest three items are bound.